On a machine without a sound card, starting the demo fills standard error with ALSA's own messages, seven or more lines per failed device probe, even though SDL then moves on to another driver and the demo works. Also, when SDL_AUDIODRIVER names a driver that fails, the fallback to silent playback does not happen. What's wanted: no device means exactly one plain line saying the music plays silently, and the demo keeps its timing through SDL's dummy driver. Other code, such as the new video export, also needs to ask which audio driver the music is going to.

Today `init()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it sets the "dummy" hint with `SDL_SetHint` and tries again, and it prints "no sound output" only if that retry also fails. `openDevice()` repeats the same dance when `SDL_OpenAudioDevice` returns 0: it quits the subsystem, sets the hint, re-inits and opens again. `open()` then prints its own "not even SDL's dummy driver" line. So the fallback logic lives in two places with two different messages. Worse, a plain `SDL_SetHint` has normal priority. If the user's environment sets SDL_AUDIODRIVER, the environment wins, and the "fallback" just retries the driver that failed.

The noise comes from ALSA, not SDL. Each step of a failed probe goes through ALSA's default error handler to stderr. SDL loads libasound on demand, so we don't link it. I want to reach it the same way: `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up `snd_lib_error_set_handler` with `dlsym`, and install a handler that does nothing. The handle must stay open. SDL's later `dlopen` of the same soname then gets the same loaded copy, and that copy still has our handler. A function-local static keeps the load to once per process. If the library or the symbol is missing, there is nothing to silence and we return quietly. Linking libasound directly would add a build dependency that SDL deliberately avoids. Redirecting file descriptor 2 around the init would hide unrelated messages too. Forcing a non-ALSA driver would take away real sound from people who have it. All three are worse.

For the fallback, I'll put the one message and the restart in a single private `startSilently()`. It prints "korvalin: no audio device; the music plays silently". It quits the audio subsystem only if it was actually started, because `init()` reaches it after a failed init. It sets the hint with `SDL_HINT_OVERRIDE` so SDL_AUDIODRIVER cannot send it back to the failed driver. Then it re-inits and records the result in `audioStarted_`. `init()` becomes: silence ALSA, try once, fall back. `openDevice()` calls `startSilently()` when the open fails and retries the open only if that succeeded. Because the notice has already been printed, `open()` just sets `state_->noDevice` and lets time run on the wall clock. That is a small loss: when even dummy fails, the `SDL_GetError()` text is no longer shown. I accept that for the single-line promise.

Edge cases. If `init()` already fell back to dummy, `openDevice()` should succeed on dummy, so the notice should not print twice in the normal path. If dummy fails in `init()`, `openDevice()` may try again and print the line a second time. I should check how `openDevice()` behaves when `audioStarted_` is false. Non-Linux builds still need `<dlfcn.h>`, and on those platforms the `dlopen` simply returns null.

Callers such as the export path want to know where the music goes. I'll add `audioDriver()`: it returns `SDL_GetCurrentAudioDriver()` while `device_` is open, and an empty string otherwise. The header needs `<string>`, and the comment on `init()` should mention the one-line report.

Tests should pin down four things. With SDL_AUDIODRIVER set to a driver that cannot start, the stream still opens and `audioDriver()` reports "dummy". Standard error gets exactly the one notice line. With no device open at all, `audioDriver()` is empty and `noDevice` is set. Calling `init()` twice does nothing the second time.